A USB printer with a printer-class interface (class 7) that has bulk IN and bulk OUT endpoints currently shows up in the device library as well as the printer library. It takes a device position and can be opened as a vendor device even though it is only a printer. The device library should count only vendor-specific interfaces (class 0xFF) with bulk IN and bulk OUT. The printer library should keep taking printer-class interfaces with bulk OUT. A device that has both kinds of interface should still be listed by both libraries.

Today FindInterface walks every interface setting of each configuration and stops at the first one that passes a class check and an endpoint check. For PortClass::Device the class check accepts kVendorClass or kPrinterClass. So a bidirectional printer-class interface satisfies the device rule, and an ordinary printer takes a device position. That is the bug. The header comment at the top of the backend says the same thing, so it needs rewording too.

I want the selection rule out of the libusb walk so it can be tested without hardware. The walk will summarise each setting in descriptor order: its interface class, whether it has a bulk IN, and whether it has a bulk OUT. A pure function, ChooseInterface, then takes that vector and a PortClass and returns an index, or -1 when nothing serves. Device picks the first vendor-class setting with both bulk IN and bulk OUT. Printer and CustomPrinter pick the first printer-class setting with bulk OUT. The endpoint scan moves into a helper, EndpointsOf, so the chosen index maps straight back to the iface, alt, epIn, epOut and inPacket values the connection needs. Configurations are still tried in order, and the first one with a usable setting wins. Simply deleting the printer-class alternative inside the existing loop would also fix the bug, but it would leave the rule buried where a unit test cannot reach it.

The unit test should be a table of setting lists with the expected device and printer index for each. It needs to pin down several things:
- Bidirectional and unidirectional printer-class interfaces are never a device.
- A vendor interface missing either bulk direction is not a device.
- A printer interface without bulk OUT is not a printer.
- When both kinds are present, in either order, each library gets its own index.
- Unrelated classes such as HID or mass storage that come first are skipped.
- When an unusable setting comes before a usable one of the same class, the usable one is chosen.
- An empty list gives -1.
- CustomPrinter behaves exactly like Printer.